Triangulating the same points in a different order gives different triangles today. Input passes through a delay queue with random exchanges, so ties among cocircular points, and which of several points at the same place becomes the vertex, depend on arrival order. I want a default mode in which spatially sorted input always yields exactly the same triangle records, so that outputs are reproducible. That mode must not give up on a long straight run at the start, which sorting can produce. The tests should cover both orders and extreme coordinate scales.

The test helper `triangulate` calls `clean(n, points, stride)` and then adds every point. So every case in the suite runs only through the delayed path. `check_triangulation` therefore has to accept any one of the coincident points as the vertex at a given place. Its own comment says why: the delay buffer's random exchanges decouple insertion order from input order. The suite is also instantiated over a hard-coded `Range(0, 13)`, so any case I add would silently go untested.

The header is gaining a `TINinsertion` choice. `kImmediate` inserts each point as it is added and relies on the input being spatially sorted. A new spatial-sort header provides `hilbert_sort`. For the tests this means three things. `triangulate` takes the insertion mode, defaulting to `kDelayed` so the existing order, duplicate and bounds tests keep their meaning. A `hilbert_sorted` helper sorts a copy of the cloud in place. The main suite becomes a `Combine` of case index and mode, with the upper bound taken from `cases().size()`. Names are prefixed "Sorted" or "Arrival" so a failure says which path broke. In immediate mode the header promises that a point at an occupied place is skipped and the first one added keeps its z. So `check_triangulation` gets a `first_stays` flag that requires the vertex to be the first index at that xy. The map already collects indices in input order, so `indices[0]` is that point.

Checking the invariants in both modes is not enough to pin down the property I want, which is determinism. So a separate suite sorts each case twice: once as given, once after a shuffle. It asserts that the sorted coordinates agree position by position, then compares every triangle record, including in-use state, `V` and `N`, by index. Comparing sets of geometric triangles would be weaker, because it would pass even if neighbour links or record slots differed. Duplicates are fine here: points at the same xy land at the same sorted positions, and the first one wins in both runs. For points in general position the Delaunay triangulation is unique, so I also check that the two modes agree as sets of coordinate triangles. I use random, scan-line and large-scale clouds for that.

The edge cases worth adding are cocircular grids scaled by 1e-9 and 1e9, and random points at nano and giga scales. These push the exact predicates and the point-location walk far from unit scale. They also hit the tie-breaking that canonical order must make deterministic.

The other edge case is a long straight start. Sorted input may begin with far more than 10000 collinear points. Delayed mode treats that as fatal, but immediate mode has to hold them until a point off the line appears. The test is 15000 points on a line, then one off it, then more rows, checked with `first_stays`. A pure line of 12000 points must still make `finish` report failure rather than hang or throw.

A few small fixes come along. `with_duplicates` uses `50.0f` so the z sum stays float. `FourFloatStride` casts the integer operands of the integer-times-double products explicitly. Both probably silence conversion warnings. The file comment is updated to say both insertion orders are tested.